Clicking the on/off Link button in the editor sometimes does nothing. This happens when the click lands on the idle that polls the hover readout. The control's new value gets overwritten before it reaches the effect, so the press is lost. Every press should toggle the parameter reliably.

The on/off button runs an idle between taking its new value and reporting it to the effect. `pollHover` counts idles up to `kHoverPollInterval`. On the idle that polls, it re-reads the parameter into the control under the pointer. If the press drives that idle, the poll writes the old parameter value back into the button. The button then reports a value that equals the old one, and the toggle is lost. The fix is to make `pollHover` return at once when a press is being handled. I will add `handlingPress` to `CFrame`. It is true when a view holds the mouse capture, or when the current event has a left, middle or right button down. Returning before the counter is incremented means the poll only waits until the press ends. Stopping the button from running idles would reach into every control and is more invasive.

The test sets `kLink` to 0.7 and points at a meter. It first runs 9 idles and then 8 more, so that the next idle is the one that polls. It then advances the ticks so the press may run that idle, and clicks Link. It checks that both the parameter and the control's value become 1 and then 0 across two rounds. This shows that the press keeps its value in both directions.